The value-mark tests can't tell a CV's value apart from its number. Without options the simulator answers each CV with its own number modulo 256, so CV 3 reads back as 3. Code that shows the CV number or an address byte where the value belongs would still pass. I want the simulated decoder to hold values that match no CV number or address byte, so such mix-ups fail. The grid-colour test should also check the pixels that actually reach the screen under X, not only Qt's own painting of the viewport.

Today `simulatorAnswer` starts the simulator with only `--stdio` plus any per-test options. The test file is built to match that behaviour: CV 1 holds 1, CV 29 holds 29, CV 300 holds 44, and only CV 2 differs (file 8, decoder 2). Most expected lists, tooltips and saved lines follow from the rule that a value equals its CV number modulo 256. That is exactly the blind spot. If the grid, a tooltip or the saved file ever picked up the CV column or a frame's address byte instead of the value byte, the numbers would coincide and nothing would notice.

I'll hand the simulator a decoder in loco-file form through `--loco`. It probably already accepts that option; that still needs a look. The decoder file is written once into a static temporary directory. CV 1 holds 61, CV 2 holds 62, and so on: 63, 64 and 65 for CVs 3 to 5, 77 for CV 17, 89 for CV 29 and 94 for CV 300. The test loco keeps CV 2 at 8 so that row still differs, and takes the decoder's values everywhere else. Then "same" still means same, while no expected value collides with a CV number in the table.

This fits better than leaning on `--set` for each row. `--set` stays useful for single changes, such as 5=180 in `readAllWithChangedValues`. Using a file lets one fixed decoder serve every test.

The knock-on edits are mechanical but need care.
- Expected value lists become 61…94.
- The different-mark tooltip for CV 5 now names the file's 65 rather than 5.
- `save` expects "2,62,…" in the written file.
- The write-single value moves from 77 to 150, because 77 is now CV 17's value and would blur the check.
- `toolTipTexts` writes 130 instead of 3, since 3 is a CV number.

The English and German tooltip texts follow the same numbers.

For `markedGridOnScreen`, grabbing the viewport shows how Qt paints into a pixmap. It does not show what the X server displays. The grid also repaints at most every `CvGridView::RepaintEveryMs`, so the last change may not have been drawn yet. The plan is as follows.
- Wait three of those intervals, then process events.
- On the xcb platform, read the window back with `xwd`. Parse its big-endian header (25 fields, then the name and colour map), accept only 32-bit pixels, and extract the channels using the masks and the byte-order field.
- Otherwise, grab the whole window.

Because the image is now the window, each cell's point has to be mapped from the viewport into the window and scaled by the image's device pixel ratio. The old after-load check used the same cell (index 1 is row 2) but skipped the scaling; it now uses the same helper. Any failure (xwd missing, non-zero exit, a short file, another depth) gives a null image. The test fails on that rather than reading garbage.

The tests should pin down the following.
- Read-all, read single and shown values equal the decoder's values, never the CV numbers.
- Tooltips name both the decoder value and the file value correctly.
- The saved file holds the values read.
- On screen, read-same, read-different and no-answer cells each show their mark colour, distinct from one another and from the plain background.
- After a reload, the same cell is plain again.